When the measure converter starts from litres, its quart figure is wrong. One litre comes out as 0.91 quart, while 1000 ml comes out as 1.06 quart. That is the dry quart on one row and the U.S. liquid quart on every other row. Litres should convert to the same liquid quart as the rest of the volume table, so the answers agree whichever unit you begin with. Separately, other code needs a way to get the eight volume measures for a given unit.

In the `UnitClasses` table, the litre row's quart entry is `{"quart", 1, 1.101221}`, which divides by 1.101221. That ratio is litres per dry quart. The other volume rows, for example the ml row that gives 1000 ml as 1.06 quart, use the U.S. liquid quart, so the table disagrees with itself. I'll make the entry a plain multiplier of 1.056688, the liquid quarts in a litre, and leave every other factor as it is. The comment above the table says the factors are kept as the program has always shown them, rounding included, so I'll add a note there explaining why this one entry differs. A test should check that 1 litre gives about 1.06 quart and matches 1000 ml.

I also need a helper, `volumeMeasures`, that returns a unit's eight volume measures, or nullptr for weight units and for units with no class. It will build on `unitClassOf`. The class structs don't seem to carry a weight/volume tag, so I'll treat a class as volume when its first measure is "ml", compared with `qstrcmp`. That depends on every volume class listing ml first, which the header comment's order (ml, liter, tsp, …) suggests but I still need to check. The return type is a pointer to `std::array<Measure, 8>`, which assumes every class holds exactly eight measures, so that is worth confirming too. Tests should cover: a volume unit returns the array, oz or lb returns nullptr, and an unclassed unit returns nullptr.